At startup, the module table runs only the resource store, the call and load commands, and the alpha-blend tables. That leaves out the sound-device buffers, the stage, the Squirrel VM with its "system" command, the game shell, and the shell's links to the stage and sound. The startup order documented at the top of the file should actually be carried out. Until then the shell comes up without its stage, sound or script host.

Today kModules holds three entries: the resource store with its exit, the call and load commands, and the blend tables, the last two with no exit. The header comment lists a fuller order of sound buffers, stage, Squirrel API, game shell, then sound and view commands. The missing steps are simply never run. I am filling in the steps whose code exists now. The sound-device buffers use xsound_static_init/exit, and the stage uses stage_module_init/exit. The Squirrel step is a small local squirrel_vm_init that opens the system VM and registers the "system" command, with close_system_vm as its exit. The game shell's main_unit_init/exit goes right after the resource store, and shell_bridge_init/exit follows it, because the bridge probably needs both the stage and sound to already exist.

The full Squirrel API (classes, "var", "com") is not ready yet. So I note in the comment that step 5 is the VM, hooks, libraries and "system" only until it lands, and that step 6 now ends with the shell links. Order matters both ways. Exits presumably run in reverse, so the bridge should shut down before the shell, stage and sound. I still need to check that the module runner does reverse teardown and skips null exits. A test should pin down the table order and check that "system" can be resolved after init.